The test sources are not laid out the way the project's automatic formatter wants. In the randomised OrderedMap test, one-line if/else bodies sit on the same line as their condition. Bring the file to formatter-clean style so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In RandomisedAgainstAReferenceModel there are two if/else pairs with short statements packed onto the condition lines. The first one appends to ref or updates the stored step. The second one checks index_of against ref_find. The formatter's settings probably refuse single-line if bodies, so it would break each branch onto its own indented line. The same pass is reformatting other test and benchmark files: include ordering, line wrapping at the column limit, and aligned ternaries and trailing comments. This file should match that output and not carry its own hand style.

I only move statements onto new lines. I add no braces and change no expressions, so the reference model and its assertions work exactly as before. There is nothing new to test. The existing randomised test, which compares against the ref vector and ends by asserting that the sizes match, should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.